Several source files each define their own private helper that reads a whole file, or creates one for writing, and stops with the framed banner message when that fails. The streamflow output file is also read by hand in two places. The copies are near-identical, and the message text ("     Error opening 'NAME' file \n") is retyped in many of them. That makes them easy to let drift apart. I want one shared way to do this, so that every caller uses the same behaviour and the same wording. The messages users see today must stay exactly as they are.

The OAT run driver file keeps an anonymous-namespace pair, CreateOrBanner and ReadOrBanner. They take a path and a full message, then open or read the file or call FailWithBanner. Each one is called once per input: for moscem_param.txt, balparam.txt and OAT.txt, and for the two output files SensAnalysis.txt and SArunOutput.txt. ReadStationFlowStats repeats the ReadFileText/FailWithBanner pattern inline for kStreamflowFile. The dataset generator and the model-file writer each have their own version, with slightly different signatures: one builds the message from the path, one from a separate conventional name; the calibration settings reader does the same inline. The streamflow reader does the same inline in ReadSimulatedFlows. The cause is copy-and-adapt with no shared home for the pattern.

I am putting three functions beside ReadFileOrDie in the file utilities. The first is OpeningFailure(name), which formats the standard "Error opening" text. The second is ReadFileOrBanner(path, message). The third is CreateFileOrBanner(path, message), which opens with "w". The message stays a separate argument from the path, and does not have to be derived from it. Two things need that. Some callers use a conventional name different from the real path, since files.basinOriginalFile is reported as basin_original.txt. Others use one-off wording that matches no template, such as "Error opening observed moscem_param.txt \n" and the streamflow and SensAnalysis messages. A path-only signature like the dataset generator's would push those back into inline code. For the streamflow file I am adding ReadStreamflowText next to ReadSimulatedFlows, so the path and its message live in one place. ReadStationFlowStats then just passes the result into ScanStreamflowColumns.

In this file I am deleting the local namespace, switching the callers, and replacing the balparam.txt and OAT.txt literals with OpeningFailure. Those literals match the template character for character, five leading spaces included. The moscem_param.txt, SensAnalysis.txt and SArunOutput.txt messages stay as they are, because they do not follow the template. ReadStationFlowStats now keeps the temporary string returned by ReadStreamflowText alive for the whole ScanStreamflowColumns call. Assuming ScanStreamflowColumns takes a string_view, as it seems to, that is fine because it does not hold onto the text.

Behaviour has to stay the same on every path. I need to check that parsers still receive the real path rather than the conventional name. Where the old code built the message from the path, as for balparam.txt and range.txt in the dataset generator, OpeningFailure with the same literal gives an identical result. Some helpers took const char* and now take const std::string&. That only adds implicit conversions at the call sites. The declarations go into the utilities header, so every translation unit that used a local copy needs to include it. That is probably already true, since they call ReadFileText.

A test should cover three cases. A missing input file, such as OAT.txt or balparam.txt, should produce the exact banner text as before. An output file that cannot be created should produce its specific message. A missing streamflow file should give "Error opening modeled streamflow output file \n" from both ReadSimulatedFlows and the OAT statistics path. A small unit check that OpeningFailure("x") equals "     Error opening 'x' file \n" pins the template down.